The main window's settings code reaches into the viewer's public menu actions to read and set the Stretch and Retain Shape marks. The viewer's menu internals should become private, so that settings code relies only on what the viewer offers, not on its widgets.

LoadIniSettings gets the viewer and calls applyCheckMark on view.mnuStretch and view.mnuRetainShape, which are public QAction pointers. It needs QAction only for that. The stored-settings table in the other file does the same, and it also reads the marks through checkMarkText and disables Retain Shape directly. That ties the settings code to the way the viewer builds its menu. The viewer is gaining accessors that just wrap the actions: stretchChecked/setStretchChecked, retainShapeChecked/setRetainShapeChecked and setRetainShapeEnabled.

I am changing applyCheckMark to take the viewer and a member setter, not a QAction. That lets the "0"/"1" parsing stay in one place. The alternative is to parse at each caller and call the setter directly, which duplicates it. The QAction include then goes. The overloads of applyCheckMark and checkMarkText probably live in a shared helper, and they still need a look. A test should load Stretch=1 and RetainShape=0 and read the marks back through the accessors.